The screenshot tool that renders the eKYC pages at fixed sizes has a virtual clock and sets state directly, so it never shows the banner logo. The config it uses sets only a logo ratio and no logo source, so every capture has an empty banner. That makes the screenshots poor for reviewing layout at different sizes. The captures should show a real logo, served locally so no outside network is needed. Each image should be taken only after the logo has finished loading, so shots do not come out with a blank or half-ready banner.

Right now main builds an AppConfigValues with only logoRatio set to 4.0 and hands it to AppConfig, so the banner has no logo to load. For each shot, the loop settles, calls shot.prepare(), and settles again before host.grab(). settle() is just five rounds of processEvents with a 20 ms cap. That is fine for state changes under the virtual clock, but a real network image load is not tied to that clock and can take longer than those few rounds.

I'll start a demo::LogoServer on loopback, serving the EKYC_DEMO_LOGO file, and put its url() into config.logo. If start fails, the config keeps no logo, as it does today, and the run still goes ahead. The headless walk in the sibling demo gets the same server, but only when its JSON config has no "logo" of its own. I'll keep the two approaches in line.

To wait for the image I'll add waitForImages. It walks the items named "logo" under the root and keeps going while any visible one still reports status 2, which is Image.Loading. It pumps events with WaitForMoreEvents under a 3000 ms QDeadlineTimer, so a server that hangs cannot block the tool. Invisible logos are skipped, because they may never load. A logo that is Ready or in Error stops the wait, so a failed fetch still produces a shot, just without the logo. The wait goes between an extra settle() after prepare() and the final settle(), and only runs when host.root() is non-null. The thing to check is that the banner in each PNG shows the logo and not a blank space. That still needs the QML Image to carry objectName "logo", which is worth confirming.